In the account maintenance form, whether the user is browsing, adding a new account or changing an existing one is worked out by reading the 新建 and 修改 button captions. Every handler sets captions, enabled buttons and the grid lock by hand, so these can drift out of step. If one action is triggered while the other is being entered, the form can end up half in both modes. I want the form to track its mode directly, keep the buttons and grid consistent with it, ignore the other action while an entry is open, and let tests query the mode.

Today the form's mode lives only in button text. SpeedButton1Click compares newButton->text() with kSave, and SpeedButton2Click compares changeButton->text() with kSave. showEntry(bool) only swaps the display fields for the entry fields. Each caller then sets the captions itself, enables or disables the other two buttons, and in the change path locks accountGrid so the row being edited stays current. The same bookkeeping is written out four times, and a missed line leaves a wrong caption or a wrong enabled state. Nothing stops SpeedButton2Click from running while an add is open, because changeButton's caption is still kChange. In that case it would start a change on top of the add and disable newButton while its caption reads 保存.

I'll give the form an explicit three-way mode, Browsing, Adding or Changing, kept in a member. Both handlers will branch on that member instead of on captions. I'll also replace showEntry with a single setState that derives all of the visible state from the mode. That covers the field visibility, both captions (kSave only on the button whose entry is open), newButton off while changing, changeButton off while adding, deleteButton on only while browsing, and the grid locked only while changing. I could keep the caption checks and just gather the enabling into one helper, but then the mode would still be inferred from display text. A public state() accessor gives tests something better to read. Each handler will also return at once if the other kind of entry is open, so a stray activation cannot mix the two.

The edge cases are the failure paths. If checkEntry fails or the store throws, the handler returns before setState, so the form stays in Adding or Changing and the user can correct the entry. In the change path, m_changingRowNo is recorded before the mode switches, and it is cleared only after a successful save and reload. The "please select" check in SpeedButton2Click now runs after the Adding guard, so pressing it during an add stays silent. The header needs the enum, the member defaulting to Browsing, and the accessor. The privilege form follows the same pattern. There, leaving entry leaves 修改 and 删除 to showCurrentGroup, since they depend on the row and the super group. The password dialog gets a similar mode of its own.

A test should check each transition: after pressing 新建, the mode is Adding and the captions and enabled flags match; pressing 修改 then changes nothing. The reverse holds for a change, which also disables the grid. A successful save returns to Browsing with 新建, 修改 and 删除 all enabled. A failed checkEntry keeps the entry mode.